Three commands each carry their own copy of the "refuse to replace an existing file unless --force" check: `new -o`, `history export -o`, and `write --backup`. The copies can drift in wording or behaviour. I want one shared check so every output-writing command refuses and words the refusal the same way.

Today RunNew, the history Export, and RunWrite's backup path each call std::filesystem::exists with an error_code. When force is false and the file exists, each prints "zt790ctl: PATH exists and is unchanged; --force replaces it" and returns kFileError. The backup variant puts "--backup: " in front of the path. The logic is identical apart from that prefix, so I'll move it into the shared output helpers next to OutputPathUsable, OutputFate and WriteOutputFile. The helper returns a bool and the caller keeps its own return code. An optional option name becomes the prefix, which keeps the backup message as it is.

An exists() error still counts as "does not exist" and writing goes ahead, as it did before. After this, the new-command file no longer needs <filesystem>, and neither does the history file. The write file probably still uses it elsewhere, so I should check before touching its includes. Tests should pin the exact messages, with and without the prefix, and confirm that --force bypasses the check.